Exercises 1, 2, 7, 8, 9 and 10 have no exercise window in the main window yet. Only exercise 3 (interval singing) and the rhythm exercises are wired up. Users need to be able to open and run these chord exercises from the start menu, just like the others.

Right now main builds TKalvintorMain and registers exercise windows one at a time. Slot 3 gets TIntervalSam, slot 4 gets the rhythm imitation window, and so on. Slots 1, 2 and 7 through 10 are never filled. The comment says the windows are added in their order, as far as they are built. The chord exercise window from pitch/TAkkord.h is now ready. One class serves all six numbers and takes the exercise number in its constructor, so I give it e and the main window.

I register 1 and 2 before 3, and 7 to 10 right after it. That way the pitch windows are set together, ahead of the info view and the setup views. It probably matters if SetExerciseWindow order drives anything, which still needs a look.

Each window gets its own instance, because the main window owns them all. Reusing one object would break that ownership. I should check that TAkkord handles every number in the set and rejects others. A test should pin down that each of the six slots holds a chord window reporting the right exercise number, and that slot 3 is still TIntervalSam.